A disk whose ID sector cannot be read is numbered by its place among all the disks, counted across every file in the order the files were given. If the same files are given in another order, the same disk can get a different number or none, although which disk is which should not depend on that order. Sometimes a set lacks exactly one number and has exactly one unnumbered, unreadable disk, and it stays unnumbered. Separately, a given file that holds no disk but starts like a zip whose directory cannot be read is reported only as "no D88 image". It should be recognisable as a zip.

Today `numberDisks` walks `facts.disks` and, for each disk with an unclean ID sector that is not a repeat, calls `numbersBefore(disks, place)`. That counts from disk 0, so the numbering of a disk in the third file depends on what the first two files hold. If the files are swapped, a disk that was "3 by place" can become unnumbered, or be numbered differently. The header comment in the facts file already promises that files are joined as given and never reordered. So the fix is to make the count local, not to sort the files.

The unit I want is a stretch: the disks of one file, plus any disks that carry on from a file whose image was split across pieces. I find stretch starts by taking the last byte the previous disk reaches, clamped to `fileSize()`, and asking `partAt` which file that byte is in. If it is the file of the current disk, the two disks belong together and I keep the previous start. Otherwise the current disk opens a new stretch. I would not key on `disk.part` alone. A split image has its later disks in a later part, and cutting there would lose numbering that the bytes clearly carry. `numbersBefore` then takes a `first` bound. The look-ahead for the first disk, which needs the next disk to carry 2, must also stop at the stretch boundary. Otherwise a neighbouring file could still decide it.

Some disks still go unnumbered, for example a lone file whose only disk is unreadable. For those I add a second, order-free rule. Take the highest number carried, but never below `MIN_SET_DISKS`. If exactly one unreadable, non-repeat disk is still unnumbered and exactly one number from 1 to that highest is carried by no disk, the disk takes that number. The one exception is when the raw byte in its damaged ID sector names a different number in range. Then I leave it alone rather than contradict what the disk itself says. This runs after numbering by place, so place-given numbers count as carried. Anything ambiguous (two unknowns, or two gaps) assigns nothing. `FoundDisk` needs a `byGap` flag beside `byPlace`, and repeats must copy it from the earlier disk the way they copy `byPlace`. Whoever shows these flags probably needs a look too.

The zip part sits in `findFiles`. For each file that holds no disk and was not skipped for reader limits, I read up to four bytes at its start and test them with `startsAsZip`. Files that pass go into a new list, a subset of `partsWithoutDisk`. Unread files read nothing, so they never pass. Because `readBytes` is not const, `findFiles` takes the image non-const, and `numberDisks` now takes the image for `partAt`. `decideDiskSet` already holds it non-const.

The edge cases I see are these. A zero-length file yields `got` of 0 and is not flagged. A file shorter than four bytes reads only what it has. For a cut disk, the clamp to `fileSize()` keeps `lastByte` inside the files. When the highest carried number is below the minimum, the gap search still covers 1 to `MIN_SET_DISKS`.

Tests should cover several cases. Two files, each with an unreadable disk after readable ones, must number the same in either order. A disk that used to be numbered only through the previous file's disks must no longer be. A lone unreadable disk fills the single gap, and a stored byte naming another present-range number blocks that. Two unknowns or two gaps leave everything unnumbered. A repeat inherits `byGap`. A non-D88 file starting with the zip signature is listed among zip-like files, and a zero-length or unread file is not.